The settings-file code needs a few more system calls than the replaceable call table covers: querying an open file, querying a path without following links, reading a link, and setting an open file's status flags. Those calls bypass the table, so a test can neither fail them nor serve files from memory. Every call should go through the table, so each can be failed and an in-memory table can fuzz quickly.

The `calls` table today holds open, read, write, fsync, ftruncate, close, rename, unlink, stat, fchmod and fchown, and production installs the real versions. I'm adding fstat, lstat, readlink and a call that sets an open file's status flags. I won't put fcntl itself in the table: it is variadic and has many commands, so I'd have to fake all of that. One narrow `set_status_flags(fd, flags)`, really `fcntl(fd, F_SETFL, flags)`, is all the code needs and is easy to fail or simulate. I'll also extend the header comment to mention the in-memory table for fuzzing.

The real table is filled in by position, so its entries must follow the struct order. The fault-injection side needs matching `io_call` values placed before `any`, because `io_call_kinds` is counted from it. Its name array gets the new names in the same order, plus a static_assert on the array length. Each new call also needs a wrapper in `io_faults`. Tests should fail each new call in turn and check that no failed save loses a stored setting.